The Markdown codec is gaining inline math: the reader keeps GitHub's `$…$` and `` $`…`$ `` spans as "math" elements with their TeX and delimiter, and the writer writes them back. The fuzz oracle that predicts what a document becomes after a Markdown round trip does not yet model math. Fuzzed documents with math would therefore produce expected results that do not match what the codec actually yields. I want the oracle to predict math faithfully where Markdown can keep it. Where it cannot, the oracle should mark the document exempt, so the round-trip fuzzing stays meaningful now that math exists.

This oracle walks a document's inlines and builds `read`, a list of `Inline` records (type, text, alt, title and so on). These records are what the Markdown reader should hand back. It folds text, merges neighbours, and sets `exempt_` when the document holds something Markdown cannot hold at all. Then `emit` writes the prediction to `out_`. Each inline type has its own branch: footnote references become text or stay, line breaks turn into a space on one line, and so on. Math does not appear in that model or in the header comment that lists what survives. The writer and readers are getting a math element, so the oracle has to learn it too.

I do not want to restate the writer's rules for picking a delimiter. They live in MarkdownMath.h, and the writer calls `mathDelimiterFor` with the TeX, the element's own delimiter, the characters before and after, a one-line flag and a cell flag. I will call the same function from the oracle. For the one-line flag I pass `inSpan || oneLine`, which is the same rule the writer uses: a paragraph's lines are its own only outside spans and links. For the cell flag I pass `oneLine`, which probably stands for cell-like content here. If the answer differs from the element's delimiter, the writer would change the math or write it as text, so I mark the document exempt. Otherwise I keep the math with its NUL-replaced TeX and store the delimiter in the `alt` slot. `emit` then sets both "text" and "delimiter". The fold loop only touches text, code, rawHtml and link, so the TeX stays unfolded.

The writer's choice also depends on what surrounds the math, and at the point where each element is read those neighbours are not settled yet. So I call `mathDelimiterFor` with spaces on both sides, which isolates how the choice depends on the TeX alone. Afterwards, once `out` is merged, a separate pass marks the document exempt wherever the neighbours could matter. That covers math right after or before other math, and text ending in '$' before math or beginning with '$' after it, since those dollars would join the math's runs. It also covers text ending in a backslash before math, since the writer treats a trailing unescaped backslash as escaping what follows. Exempting every backslash is a little broader than the writer's escaped-backslash check, but it is simpler and errs toward exemption rather than false failures.

Alongside this, the writer gains `writeMath`, and `writeText` starts looking ahead when a text ends in '$'. The Markdown reader turns on md4c's LaTeX math spans, and the HTML reader reads math spans. The header comment here gains a line describing math.

Tests should pin down several cases: round trips of both delimiters, math inside spans, links and cells, and TeX containing newlines or backticks. Adjacent math, and text ending or beginning with '$' next to math, should come out exempt rather than failing.